When a modeless window closes, whether it is hidden or unloaded, no window becomes active afterwards. For example, with frmMain open, showing frmTelnet and then unloading it leaves nothing active. frmMain never receives Activate, so code that refreshes state in that handler does not run. The window that was active before the closed one should become active again and fire Activate once. Unloading a window that was not active should change nothing. Modal windows already hand activation back to their opener when Show returns, so their behaviour should stay as it is.

Right now Form::Hide clears FormRuntime's active pointer if it points at this form and then exits the event loops. Form::unloadWith calls formUnloaded, which removes the form from loaded and modalStack and nulls active. Neither path picks a successor. The runtime only knows the current active form and has no record of earlier ones, so it cannot say which window came before. To fix that I need the activation order. I'll keep a history vector in FormRuntime. activate moves f to the back of it, and formUnloaded drops the form so no dangling pointer stays behind.

Next comes a single closed(f, wasModal) entry point that both Hide and unloadWith call. It clears active if that is f. It then returns early for modal windows, because their Show already reactivates the opener when it returns, and I don't want two Activate events. It also returns early if something is already active, for example when a Deactivate or Unload handler activated another window, and it returns while the program is ending. Otherwise it walks history from newest to oldest. It picks the first form other than f that is loaded, shown and reachable(g), and calls activate on it. In unloadWith I must capture whether the form was active before formUnloaded clears the pointer, and only call closed in that case. That is what makes unloading an inactive form a no-op. Hide calls closed unconditionally, after the loops exit.

The test should show frmMain and then frmTelnet, then unload frmTelnet. It should expect frmMain to be active again and exactly one frmMain.Activate in the journal. Showing and hiding frmTelnet should reactivate frmMain the same way. Loading and unloading a never-active frmOther should log no further frmMain.Activate.